Each CLI verb parses its own options by hand. add-row and set call a shared option helper, voucher and report loop over the raw words themselves, and the rest index into them directly. Option handling and error messages therefore drift between verbs. Each verb's accepted options should be declared once, beside its help text. The words should be parsed to match before the verb runs, so every verb reports unknown or repeated options the same way.

Right now `parse` fills an `Invocation` with the working directory, the command word and the raw `rest` words, and `run` passes that straight to `verb->run`. After that every command fends for itself. cmdAddRow and cmdSet call `parseOptions` with a list of names. cmdVoucher has its own loop that handles `-o`, `--open`, dash words that are numbers, and a "takes one ID" check. cmdReport does something similar. I want the grammar to live in the verb table and the parsing to happen once in `run`.

So `parse` should return a private `CommandLine` that holds workDir, command and rest. `run` looks up the verb, calls `parseArguments(verb->name, line.rest, verb->grammar)`, and builds a const `Invocation` whose `args` carry words and option values. This means `Invocation` changes shape, and every command moves from `inv.rest` to `inv.args.words`, `find` and `has`. The "help" case and the unknown-command error must still come before any argument parsing.

Tests should pin down a few cases. A verb with an empty grammar should still see its plain words. Voucher should still take `-5`-style IDs and reject a second word with the same message. Report's `--recompute` and `--open` should parse as flags. An unknown option should fail before the command body runs.